The test helpers that write and check the "old" placeholder files build a std::vector<std::uint8_t> from a char taken out of the file name. That is a narrowing conversion inside braces, so the tests fail to compile under stricter compiler settings. They should build cleanly and still check the same bytes.

writeEarlier and earlierKept both fill a byte vector with 'o', 'l', 'd', ' ' and then name[2], the first letter of the extension. The letters are character literals whose values fit in std::uint8_t, so they are fine. name[2] is a runtime char, though, and narrowing it to std::uint8_t in list-initialization is ill-formed. Depending on the compiler and its warning flags, that is a warning or a hard error. I add an explicit static_cast<std::uint8_t> in both places. Switching to a std::string, or changing readBytes or writeBytes, would reach further and alter the helpers' types. The bytes stay the same because every name is ASCII.

The other test files probably need brace tidying, plus one moved comment, to get past the same strict build. There, EXPECT_* macros sit under a bare if and get wrapped in braces, which fits a tighter warning or lint setting. No new test is needed. The existing ones should compile and behave as before.